On Linux, the e2e tests check an inherited ignored SIGCHLD only in two opt-in cases. The suites also repeat the same includes and the `fs` alias, and some narrow cases spend a whole run each. I want every Linux launch to inherit an ignored SIGCHLD, so all scenarios exercise it with fewer separate runs.

Right now each e2e source includes "files.h" and declares `namespace fs = std::filesystem` itself. Both the pauser's `Paused` table and the transcript `Scenario` table carry a `child_signal_ignored` flag, and each has a dedicated case that sets it. So the guarantee that an ignored SIGCHLD does not stop children from being waited for rests on two runs. I will make `Starting` always give the Linux program an ignored SIGCHLD and state that on its declaration. `Starting`'s body needs to set it for the LINUX target only, because Wine's process handling is its own. I prefer this to keeping the per-case flag: the condition costs nothing, and every Linux scenario then covers it.

Once that holds, the flags and the dedicated cases go. The shared header takes over "files.h" and the `fs` alias, so the suites can drop their copies. Other narrow runs can fold into existing cases: `FAKE_INTERRUPT` can join another scenario, and the TERM checks can join the signal test. One catch is that a `Launch` built by hand instead of through `Starting` probably will not get the ignored signal, so those tests need a look. The test is simply that every Linux scenario still finishes with the expected transcript and log.